The unit-registry bridge methods each hand-build their JNI frame through a family of near-duplicate helpers: separate read, write, write-without-unit and action variants, plus hand-written error, flush and string handling in a few methods. This is hard to keep consistent. I want these methods expressed in one uniform way, with irregular methods clearly marked. Two sizing faults in the unit parameter table must also go. A caller's count can make the table size wrap where size_t is 32 bits. A count of zero can be reported as an exhausted heap. Neither should happen.

Most native methods here pick a helper that fits their shape. KX_GetUnitParam uses record_read with a lambda that forwards to the core. KX_UnitAdd and KX_GUIInitialize use record_write_no_unit. KX_UnitDelete uses action. KX_UnitChange uses record_write with kLongNameSize, because its old name can be as long as a path. KX_GetUnitCount and KX_ModifyInfo are written out by hand: a call, a check of the code, raise_error, and in ModifyInfo a bounded buffer, NewStringUTF, a marshal error on null and flushes on both sides. Every new call shape needs either another variant or more hand-written code.

I want each regular method to be one composed call. It names the core function and describes its arguments: a unit name, a long text, a record sent in, a record or int or text read back. Then the method reads like the core's signature, and the wrappers disappear. The other variants the code suggests, such as adding a helper per shape or keeping the lambdas, only grow the problem, so I am not extending them. Flush behaviour has to stay as it is. KX_GetUnitCount never flushed, so it needs a quiet form, and its failure value must still be -1. KX_ModifyInfo flushed before and after, and the composed text output has to keep doing that. It also has to keep terminating the buffer at its last byte. The comment on the long old name moves above KX_UnitChange, because the argument kind now carries the length.

Two methods stay irregular, and I will mark them as such in comments. GetUnitParamTable sizes its table by the caller's count, flushes once just before freeing on every path, and reports an array it cannot make as -1. GetLabelList clamps the reported count to kLabelListCapacity. Since core_succeeded probably goes away with frame.h, GetLabelList checks the code itself and calls raise_error. Both now build arrays through a Lookups object shared between new_record_array and fill_record_array, passing the RecordType rather than its class name. That matches the builder's new signatures, so lookups are done once per call.

The table has two real edge cases. First, sizeof(KXUnitParamRecord) times count can wrap on a platform with a 32-bit size_t, so calloc would hand back a table smaller than the core will fill. I compare the entry count against the size_t maximum divided by the record size, and report ERR_NO_MEMORY when it exceeds that. A table the address space cannot hold really is an exhausted heap, not a marshalling error. Second, a count of zero asks calloc for zero bytes, which may return null and would then be reported as no memory. Requesting at least one byte avoids that. The existing guard that raises ERR_MARSHAL stays ahead of both checks. I also compute the entry count once and pass it to fill_record_array.

Elsewhere, the frame tests move to the composed form with the same expectations. A null name raises 258, and builder faults surface as 2817 with the NoSuchFieldError as cause. The record-type header gains a quiet flag for builds that leave standard output alone. The marshalling code takes Lookups.

Tests should pin down several things. GetUnitParam, UnitAdd, UnitChange and UnitDelete pass the same bytes and names to the core as before. A long old name reaches UnitChange intact. GetUnitCount returns -1 and raises on failure without flushing. ModifyInfo still bounds its output and raises on a null result. A zero count yields an empty array rather than an error. An oversized count raises ERR_NO_MEMORY without calling the core.